Filling a freshly reserved sample buffer of several megabytes is slower than it should be. Each 4 kB page faults separately the first time it is written. Even with the existing 2 MB page advice, the pages are only faulted in on first touch during the fill. Large decodes should pay far less per-page faulting cost, and the improvement should stay a best-effort hint.

Today reserve_samples reserves count doubles. For buffers at or above kLargeBuffer, it rounds the buffer's start up and its end down to 4 kB boundaries and calls madvise with MADV_HUGEPAGE over the whole pages inside. That only makes 2 MB pages eligible. The memory is still faulted in lazily as the decoder writes sample by sample, so every first touch takes a fault. The caller is about to write the whole buffer anyway, so I can ask the kernel to prefault it writable in one call with MADV_POPULATE_WRITE over the same aligned range. Issuing it after MADV_HUGEPAGE lets the population use 2 MB pages where the system has them.

Both calls stay hints. I ignore their return values as before, so a kernel without MADV_POPULATE_WRITE simply fails the call. The build does need the constant to be defined, and the headers probably need a look. Populating uses the same page-aligned range, so it never touches bytes outside the reservation. The comment should now describe both hints. A test should check that decoded samples are unchanged for buffers both below and above the threshold.